The UI test driver has no good way to find a text field by the name a person would use. Tests can locate a field by its shown text or its placeholder, but once a field holds text its placeholder is gone. A filled secure field shows only dots, so it cannot be found at all. The screen outline also drops the placeholder of a filled field, so a reader cannot tell which field is which. Window rectangles in the driver also come out wrong for views inside scaled parents. Tests should be able to name a field reliably whether it is empty or filled, and the outline should keep showing a filled field's name.

Today `rectInWindow` builds a window rect from the converted origin and the untouched bounds size. That was fine while views only translated, but views can now carry a transform scale. `View::convertRectToView` scales the size by the ratio of window scales, so a view under a scaled parent would report its unscaled size. The driver uses this rect for visibility and clipping, so I will route it through `convertRectToView` instead of rebuilding the rect by hand.

For naming fields I want a lookup over `visibleViews()`, walked from the back so the front-most match wins. First I look for any `TextInput` whose `displayedText()` equals the name. Only if none matches do I fall back to a `TextField` whose `placeholder()` equals the name, and that fallback ignores whether the field holds text. That is what makes a filled secure field reachable, since its displayed text is dots. Trying shown text first keeps an exact text match ahead of a placeholder coincidence. If neither pass matches, the result is null.

`printScreen` should append the placeholder only when the field holds text and the placeholder is non-empty. An empty field already shows its placeholder as its displayed text, so printing it again would be redundant. The header comments need updating for both. Tests should pin several things: a filled field, secure or not, is found by its placeholder; the front-most field wins; a missing name gives null; and a filled field's outline line carries its placeholder.